Each look-up runs a client-side statement that is prepared from scratch every time, and preparing costs more than running. Statements that differ only in their quoted literals should reuse one prepared form while returning exactly the same results as before, even for unusual texts.

Today the Connection holds only the shared sqlite3 handle. Every query text is compiled fresh, even though the program issues the same statement again and again with a different number in quotes. I want to do what a server's simple parameterization does. The connection takes the single-quoted literals out of a text, keys on the remaining shape, and binds the literals as parameters. It keeps the prepared statements in a small private cache, declared in the header as an opaque struct behind a unique_ptr. That member comes after db_, so it is destroyed first and its statements are finalized before the handle goes. The header comment should describe this behaviour.

The literal scanner is the risky part. It must skip blob literals like X'..', quoted identifiers, and comments. It must handle doubled quotes, and a string used as a table name should still run correctly. Texts it cannot read, or shapes that are not one read-only statement, are prepared as they stand. Tests should cover these cases, plus more shapes than the cache holds, cycled twice. The trace helper in the tests should probably switch to expanded SQL so that bound literals still show.